The output ticker always tries to raise its thread to real-time scheduling and falls back to asking RTKit when that fails. Some callers want the thread left at normal priority. Examples are a headless player on a small installation computer, or a user who opts out. For those callers the ticker should not ask the system or RTKit at all.

Today OutputTicker::start starts with Priority::Normal and calls pthread_setschedparam with SCHED_FIFO at OutputPriority. If that fails and a fallback RealtimeRequest was given, it asks RTKit using the thread's kernel id. There is no way for a caller to skip both attempts. Passing an empty fallback only removes the RTKit step, and the system call still happens. I will add a boolean member, m_realTimeWanted, defaulting to true so current callers keep their behaviour. A small setter documented as "before start" sets it. When the flag is false, start keeps priority at Normal and skips both branches.

I prefer a separate setter to an extra start parameter. It leaves the existing start signature and its default fallback argument untouched. The flag is a plain bool, not atomic, because it is read inside start. Callers must set it before the thread starts, and the comment says so. Whoever wants normal priority still needs to call the setter. The new player's option handling probably does this, but that still needs a look. A test should check that with the flag off, the reported priority is Normal and RTKit is never contacted. With the flag at its default, the old path should run unchanged.